A GKSM 500 header whose sheet size and x extent are each above zero can still give an unusable scale. With 1e300 mm over 1e-300 units, the division overflows. With 1e-300 mm over 1e300 units, the scale collapses to zero. Such a picture goes on to rasterising anyway. It should be refused up front with a clear message, and nothing should be sent to the printer port.

Today lp_print_picture checks the header and then calls lp_scale inline as an argument to lp_rasterise. lp_scale computes sx from the sheet size over the x extent, sets sy to sx times xycorr, and sets d to 1/sx. Nothing checks the result. An overflow gives an infinite sx and zero d. An underflow gives zero sx and an infinite d. The earlier header checks probably only require each size to be positive, and that is not enough. I'll compute the scale once, before the format lookup and the "Creating bit map" output. I'll add lp_scale_usable, which requires sx, sy and d each to be finite and above zero. If the scale fails, the picture is refused with "Bad GKSM 500 item: the sheet size over the x extent gives no scale." The same scale value is then passed to lp_rasterise. Checking in the printer rather than inside lp_scale keeps lp_scale's signature unchanged.

The test should cover both the overflow case and the vanishing case. Each must return LP_REFUSED, and the output must be exactly the refusal message twice and nothing else. No lpt2.prn file should be written.